The million-row benchmark has no measurement of the 出车统计 summary rebuild. The operator starts this rebuild from the trip-statistics screen, and it sums a whole year of loading lists for every other branch. We can't tell whether it stays tolerable at scale or how far it is from the best single query over the same rows. Add it to the loading-list benchmarks. Give it a bound that suits an operator-started job with a progress dialog, not an interactive query.

The loading-list actions time the loading-list query against raw queries on t_zcd. Nothing there calls RebuildTripStatistics, which the hzcctj screen runs with the current year, the remote branch names and LocalNetName. To mirror that call I build the branch list from t_netinfo where localnet=0, ordered by id. That is probably the same set as RemoteBranches, but I should check that. Then I pass the current year and LocalNetName, as the screen does. The existing bounds don't fit. Fast and PassOver compare against a best raw query within 1.2x or under 100 ms, and Write means under 20 ms. A rebuild over a year of data can't meet those. So the benchmark gets a new Bound::Rebuild, and the main loop treats it as passing under 2000 ms and prints "< 2 s". The UI side wraps the rebuild in WithBusyProgress so the operator sees it running.

As the raw comparison I use one grouped pass over t_zcd for the year. It filters optime between Jan 1 and Dec 31 23:59:59, keeps rows where zcwd or dhwd is the local branch, and groups by clid, dhwd, zcwd and month. That shows what a single scan costs and how much the rebuild adds on top of it. I run it 3 times. Since a rebuild writes, repeated runs must stay comparable, so the rebuild presumably replaces the year's rows rather than piling them up. The action also depends on loadGlobals having set LocalNetName.